In the net versus waiting dialog, the comment "Up to four lines above the button" sits over the code that fetches the router outcome, not over the loop that actually draws at most four lines. Move the note so it describes the code it explains, which makes the drawing limit easier to find.

Inside the router branch of TNetVersusForm::Draw, the comment about drawing up to four lines comes first. After it, the code reads router->Outcome(), fills in localAddress from Addresses when no router reported one and this machine has exactly one address, and breaks RouterDialogText(o) into lines 388 wide. Only after that does the loop with its i < 4 bound run. A reader who meets the comment first would expect it to explain the outcome lookup, which it does not. I am moving the comment down to sit directly above the for loop, where the four-line cap is enforced.

This is a comment move only. The outcome handling, the line breaking, the i < 4 limit and the label positions starting at 116 and spaced by LineHeight all stay exactly as they are. Behaviour does not change, so no test is needed. I will only confirm that the file still builds.